The content checker reads targets.bin only to see that it is there and has the right Type. It never learns which render targets the file creates, so a timeline can draw into or read from a target that does not exist and no one is told until the show plays wrong. Scene cameras are not counted either. Build also treats a missing texture, scene or geometry file like any other finding: it warns and packs a show that the player will refuse to start. I want target and camera checks, and I want build to refuse shows that stop at start-up.

Today `checkDescriptions` calls `readDescription` for targets.bin and throws the record away. `isTargetName` only compares a picture name against "<Target 1>" to "<Target 4>" with a local `targetEntries` constant. Nothing records which slots exist. The texture list, scene list and geometry checks report a missing or unreadable file through `findings.error`, the same as every other slip. That is why build cannot tell "the player stops with Cannot open texture file" apart from a parameter out of range.

For targets, I read the record in a new `readTargets` and keep what the player takes from it in `ShowLists`: whether the file was read, the cinemascope letterbox flag, and a kind per slot. The player reads "target<i>" keys until the first one that is missing, so my loop stops there too. A record with target0, target1 and target3 but no target2 then creates slot 1 but not slot 3, as the player would have it. Slot 0 is the screen, so I never overwrite its entry. Its default in `ShowLists` probably has to count as created, and I need to confirm that. Slots 1 and up are cleared before reading, so a slot the file leaves out counts as not created. I take kinds 1 to 7 as the ones that make a slot, in `createsSlot`.

`targetProblem` turns a slot number into a message. A number outside 0 to `targetSlots` minus one gets a range message naming the screen and slots 1-4. A slot with no kind gets one of two messages: targets.bin is not in the folder, or the file gives that "target<i>" no kind 1-7 and then lists the slots it does create. Pictures named "<Target N>" need their slot number, not just a yes or no. So I replace the private constant with a public `targetPictureSlot` that returns the slot, and `isTargetName` becomes a check on whether it has a value. That keeps a single place that knows the spelling of these names. The existing `pictureProblem` text about "<Target 1>" to "<Target 4>" still fits. The timeline checks elsewhere will call `targetProblem` for an effect's target, for target parameters and for target pictures.

For cameras, `checkSceneFile` now writes into `lists`, so it loses its const. It stores the count of type-5 objects for each scene name in `sceneCameras`. A Scene effect whose camera index is not below that count gets a warning, because the player falls back to camera 0.

For start-up failures, I add `Findings::fatal`. It is still an error by severity, but it is marked as one that stops the show. It goes on the missing texture file, the missing scene file, the missing geometry file, and on the failures when a scene or geometry file cannot be parsed. Build can then look at `fatalCount` and write nothing, while the other findings stay warnings. A `--no-check` option lets someone pack anyway to see the player's own message. The usage text and the option parsing need that. Check's exit code is unaffected, since a fatal finding still counts as an error.

Tests should pin several things down. The clean show needs a targets.bin with target0 and target1, and its scene needs one camera. An effect drawing into target 2 should name slots "0, 1" as created. A "<Target 3>" picture should be reported. A target parameter with targets.bin removed should say the file is not in the folder. Camera 2 in a one-camera scene should warn. Build should stop on a missing listed file, and `--no-check` should let it pack.